When a unit record is freed, other units can still name it as their transport partner or crew vehicle. The next unit created in that slot then inherits those links, so a truck ends up waiting on a stranger as its partner. The battle invariant check should report any partner or crew link that is not named back.

CheckInvariants already follows the carrier chains through passenger and carriedBy, and it checks that each chain ends. It never looks at carrierPartner or crewVehicle. A link to a freed record, or to one a new unit has since taken, therefore goes unnoticed. Both fields are meant to be mutual, so I can check the two the same way. If the link is -1, skip it. If it is not a valid index or the record is not in use, report it as dead or invalid. If the target does not name u back, report what the target names instead. To avoid duplicate logic, I'll put the two pairs in a small local table. The "back" value is read only when IsUnitIndex holds; otherwise it is -1.

This makes the invariant fail where freeing leaves stale links, which FreeUnitSlot has to fix. A fresh record's carrierPartner should also start at -1, because 0 would name unit 0. Tests should cover freeing a unit at each position in a chain, plus crew bail-out, remount, destruction, surrender and end-of-battle tidy-up, all with the invariant check passing.